A program that writes several output files can leave a half-done set behind. Each file is synced and named one at a time, so a later failure strands earlier files. I want every file on disk before any takes its name, and newly created files taken back on failure.

Today commit() in SafeFileWriter does it all in one step. It flushes the buffer, runs fdatasync (except for an in-place non-regular stream), links the temporary file into place, closes it and fsyncs the folder. Because syncing and naming are fused, a caller writing several files cannot push all the data to disk before the first rename. I'll split the sync part into its own sync() and have commit() call it. A synced_ flag avoids a second fdatasync, and write() clears that flag so new bytes are synced again.

For taking a file back, I'll add withdraw(). It records whether the target existed at open (replacesTarget_), whether commit actually linked a name (linked_), and the temporary file's st_dev/st_ino from makeTemporaryFile. Withdraw only unlinks when the file was new, linked, and the name still stats to that same inode. Replaced or in-place files stay, because what they replaced is gone. Tests should cover these cases:
- Withdraw removes a new file.
- Withdraw leaves a replaced file.
- Withdraw leaves a name that now holds another file.
- A write after sync gets synced on commit.